The code that packs palette indices into DIB rows now exists twice. The library's MakeDib packs top-down indices of 1, 4 or 8 bits into bottom-up rows. A test helper that builds DIBs with other header sizes carries its own copy of the same loop. When the two copies differ, tests may check the helper's packing rather than the real one, and every fix has to be made twice. I want a single packing routine that both the real DIB builder and the test helper use. MakeDib's output must not change.

MakeDib does four things in one body. It allocates a zero-initialised block sized by DibSize, writes the header through WriteDibHeader, and copies the palette's blue, green and red bytes into each entry. Then it loops over rows, finds each bottom-up row through v.Row(y), and packs the indices by bit depth. The test-side BuildDib writes its own header with an arbitrary headerSize and a palette whose fourth byte is set to 0x77. It then packs the pixels with a hand-written copy of the loop, addressing rows as base plus stride times (h - 1 - y). Nothing about the packing differs between the two. The only difference is where the pixel area starts and how the row pitch is known.

For that reason I am pulling out only the packing, and the row access is the part that has to change. The loop cannot depend on DibView, because BuildDib has no DibView: its header size is not the one WriteDibHeader produces. Passing DibView around, or having BuildDib go through WriteDibHeader, would defeat the point of that helper. So the routine takes a pointer to the bottom row, a stride, the width, the height, the bit depth and the index vector. It computes row y as bottomRow + stride * (h - 1 - y), which is the same address the helper already used. MakeDib passes v.pixels and v.stride. I am assuming v.Row(y) resolves to that same address, and I still need to confirm this in DibView. The allocation, header and palette code in MakeDib stays as it is, and PackRows is called after the palette copy.

The routine ORs bits into the row bytes for the 1-bit and 4-bit cases, so the rows must already be zero. Both callers get their rows from a zero-initialised allocation, so I say in the comment that the rows are cleared. I also keep the stride as std::uint64_t so the row offset cannot overflow 32 bits on large images. The width and height arrive as unsigned. BuildDib takes signed values, so it casts them, which is fine for the non-negative sizes it is given. BuildDib's switch is the same as the library's, and the helper must be able to see this inline function, which it probably does through the header it already includes.

Tests need to pin down the bit layout at each depth. At 1 bit, the first pixel goes in the high bit of the byte. At 4 bits, the even pixel goes in the high nibble. At 8 bits, each pixel is one byte. Rows must come out bottom-up, with padding bytes left at zero. The round-trip through DecodeDib should match for the DIBs made by both MakeDib and BuildDib.